Reading a float from decimal text always takes the double route: the mantissa is multiplied by an inverse power of ten as a double and then rounded down to a float, with a slower division as the fallback near halfway points. Most numbers people actually write are short, with a few digits and a few decimals. For these, reading should be quicker, and the result must stay bit-for-bit the float nearest to the nearest double.

Today NearestSingle multiplies double(mantissa) by kInversePowersOf10[fraction] and looks at the product's bits. The inverse power is usually inexact, so the code has to check whether the result lies near a halfway point between two Singles, and in that case it falls back to a division. For short inputs this is more work than needed. When the mantissa is below 2^24 and fraction is at most 8, the int32 mantissa converts to a float exactly. The powers 1e0f through 1e8f are also exact Singles, since 10^8 = 5^8·2^8 and 5^8 fits in 24 bits. IEEE division then rounds the true quotient once. A quotient that is not itself a halfway point sits at least 10^-fraction·2^-25 of its own size away from every halfway point, which is further than the double rounding can reach. So a single float division gives the same result as double rounding. I add a small float table for this and put the fast path before the double code. Sign is applied afterwards, so a zero mantissa with negative set still gives -0.0f.

The test compares against static_cast<float>(double(mantissa)/10^fraction). It covers every mantissa below 2^20 and a random sample up to 2^24, for each fraction up to 12, so the double path past 8 decimals is exercised too. It also pins the -0.0f case.